Several attribute tests put an assertion macro as the sole, unbraced body of an `if`. Examples are the map-length and attribute-creation helpers, the xmlns declaration cases, and the subtree-namespace test that branches on `how`. These macros probably expand to their own `if`/`else`, so each site reads as a dangling-else and can draw ambiguous-else warnings from the compiler or linter. That makes warnings-as-errors builds unreliable. I want these conditional assertions written so no build reports that ambiguity, with every test checking exactly what it checks now. The XPath tests have the same pattern and should get the same treatment.

Today `MapLength` runs `EXPECT_HR(map->get_length(&n), S_OK)` only when `MapOf(node)` yields a map. The attribute-creating helper calls `put_value` only when `attr` is non-null. The xmlns loop checks `LastReason()` only for cases expected to fail. `ASubtreeKeepsItsNamespacesWhenItsDeclaringElementGoes` chooses `removeChild`, `replaceChild` or a reload with `ASSERT_HR` according to `how`. Every one of these puts a bare assertion macro after an `if`. Some also stream extra context with `<<`.

The problem is how the macros expand. Assertion macros of this kind are usually built from an `if`/`else` so they can take a trailing `<<` message. I have not confirmed that `EXPECT_HR` and `ASSERT_HR` are built that way, but I expect so. Behind an unbraced `if`, that expansion looks to the compiler like a nested `if` with a floating `else`, which is the classic ambiguous-else warning. The code behaves correctly, because the `else` binds to the macro's own `if`. But the warning is noise, and with warnings as errors it is a build break. The same pattern sits in the XPath test on the `get_parentNode` check, so I am fixing it there too.

I could instead rework the macros to use an else-blocker idiom, or turn off the warning for the test targets. Reworking the macros is riskier: they are shared, and a subtle change to their expansion could alter how messages stream or how `ASSERT_HR` returns from the enclosing function. Turning off the warning would hide real dangling-else mistakes elsewhere. Adding braces at each call site is local, obviously correct and matches the usual style rule of bracing control-flow bodies, so I am bracing each site.

A few details need care. The `LoadXml` line has a trailing comment, "the old tree goes", which must stay outside the new braces, after the closing brace. The `<<` context on the `EXPECT_NE` for `LastReason()` has to stay inside the braces so it still attaches to that assertion. Braces do not change how `ASSERT_HR` aborts: it still returns from the test body, which directly encloses the loop. The three consecutive `how` checks keep the same order. The `Append` line guarded by `how == 0` is an ordinary call, not an assertion macro, so it can stay as it is. I should still scan the rest of the test sources for other bare macro-after-`if` sites, since other files probably have more.

No new test is needed, because behavior is meant to be identical. The check is that the test targets build without ambiguous-else diagnostics under the project's warning settings, and that the attribute and XPath suites report the same results as before. In the `how` loop, each of the three paths should still reach the `urn:x` checks and the expected `<b k="1">…</b>` serialization.